When I insert a picture that has its own transparency in front of the first frame, it loses that transparency. It takes on the transparent colour of the frame it pushed down instead. A new first frame should keep its own see-through pixels. Only a frame without transparency should inherit it.

In InsertFrames, after AddCheckedFrame places a bitmap at position 0 while other frames exist, the code reads Document->Frame(1)'s control extension. If that frame has the transparent flag set, the new first frame takes over its transparent colour. A full colour table without that colour leaves the new frame opaque. This runs whether or not the inserted frame already got a transparent index from its source. Other import paths now key out transparent pixels, including a transparent colour that only fills a full table and one-frame GIF screens. So an inserted frame more often arrives with a real TransparentIndex, and this step would override it.

The fix is to add a guard to the existing condition: skip the inheritance when Document->Frame(0)->TransparentIndex() is not negative. I am not removing the inheritance, because an opaque picture placed ahead of a transparent animation still needs it. A test should insert a transparent picture before a frame with a different transparent colour and check that the new frame's own index and pixels survive. A second test should confirm that an opaque insert still inherits.